Closing a document window, quitting, or dropping a scene file onto a window throws away unsaved work without asking. Nothing shows that a scene has changed since it was opened or saved. Every new window is titled "Untitled", so several new windows cannot be told apart. The Open, Save and Export dialogs always start in the working directory. Modified scenes should be marked in their title and should prompt to save, discard or cancel before they are lost. New windows should be numbered, and the dialogs should start in the folder last used.

Today ZebDocument has no notion of unsaved changes. `close()` returns nothing: it sets `closed`, stops the timer, hides the frame and tells the app. `onCloseWindow` calls it and ignores the event, so the window always goes. The quit path in the app delegate loops over `close()` until nothing is open. `loadDroppedScene` reads over the current scene straight away. The title is just `displayName()`, which returns a bare "Untitled" for every unsaved document. The frame is even created with the literal "Untitled".

The core of the fix is a `modified` flag. `read` and `writeToFile` clear it, and every edit path sets it. That means `undo`, `clear`, `setText`, and the stroke-ending and file-drop paths in the view. For `setNumber` and `setColor` I only mark the scene when `zebKeyChangesScene(key)` says the key touches the scene itself, because some keys are presumably display settings that should not dirty the document. `setText` always marks, since image names are part of the scene. `updateTitle` prefixes "*" while modified. `markModified` returns early if the flag is already set, so a drag does not reset the title on every event.

`confirmDiscard` asks through a small save/discard/cancel question, wrapped in `ModalScope` only for the question itself. A Save answer then runs `save()` outside that scope so its own dialog manages its own modality. After saving I return `!modified` rather than true: if the Save As dialog is cancelled or the write fails, the flag stays set and the close is refused, which is what a user would expect. `close()` now returns bool. `onCloseWindow` vetoes only when `CanVeto()` is true, so a forced close still goes through. The Exit handler stops at the first document that refuses. `loadDroppedScene` asks first, because the dropped scene replaces this one.

For error reporting I move `showError` onto `wxLogError` instead of a `wxMessageBox` under `ModalScope`. The log shows a box at idle time rather than nesting a modal dialog inside whatever edit triggered it, such as an unreadable image in `setText`. It also puts the same line on stderr where the log goes there, which helps headless runs. The app's failed-open path changes the same way for consistency.

Untitled numbering lives in the delegate. `newDocument` picks the lowest number that no open untitled window is using and passes it to the constructor. `displayName` shows "Untitled N" only for N greater than 1, so the first window keeps the plain name. The frame's initial title then comes from `displayName()`. Because numbering only looks at documents with an empty path, a saved "Untitled 2" frees its number. The last-folder memory also lives in the delegate. `writeToFile` and an adopting `read` record the parent folder, while a non-adopting read does not, since it is not the user's file. The Open, Save As and Export Picture dialogs start there, and an empty value keeps the working directory.

A test should cover several things. Any edit shows "*" and saving clears it. Closing a modified window and answering Cancel leaves it open and still modified, while Discard closes it. Save with a cancelled Save As keeps the window. Quit stops at a cancelled document. New windows are numbered with the lowest free number, and that number is reused after a close. Dialogs start in the folder of the last open or save.